A validation record that the parent process has already used hangs when it verifies in a child made by fork(). The worker threads it waits for stayed behind in the parent, and destroying the record in the child is just as broken. Such records should go on working and be destroyable after a fork, because programs that fork while holding signing state must not deadlock.

Today ValidationWorkers keeps a worker thread for each concurrent validation and hands jobs to idle workers. After fork() the child inherits workers_ and idle_, but none of those threads exist there. The caller hands a job to a dead worker and waits forever. The destructor would try to stop and join threads that are not there, and destroying a joinable std::thread is not allowed anyway. Checking getpid() on every validation would cost a system call each time. Instead I count forks with a pthread_atfork child handler and an atomic counter. I store the count as it stands when the workers start. When hand_over or the destructor sees a different count, it drops the parent's workers by releasing their unique_ptrs without destroying them, clears idle_, and hand_over then starts fresh workers.

That leaks the parent's Worker memory in the child, but freeing it would mean destroying joinable threads. In hand_over the check runs with mutex_ held. The destructor probably should not need the lock, because nothing is in flight then. The test has to fork after the parent's worker has gone idle. In the child it verifies twice and then resets the record, with a timeout so a hang fails the test instead of blocking it. Then it checks that the parent still verifies.